The code that prints a stored receipt, including a 补打 reprint, lives in the store namespace beside the database code, even though it is printing behaviour. Move it into the printing namespace so each namespace holds one concern, with behaviour unchanged.

Right now this header declares the Printing enum, StoredPrintout, blankPaperQuestion, printStoredReceipt and reprintReceipt inside namespace store. It only forward-declares Database. The matching source file reaches into printing::placeReceipt, so printing logic sits in the store layer and calls back out to printing. I want these declarations in namespace printing. Database stays forward-declared in its own closed store block, and the signatures spell out store::Database. In the source file, the store helpers it uses now need qualification: store::readReceipt, store::receiptSchema, store::kInpatientNumberField and store::recordReprint. The placeReceipt call loses its printing:: prefix.

Moving the names also means updating every caller. PrintCommand in billing calls printing::blankPaperQuestion, and receipt_register::reprint uses printing::reprintReceipt and printing::StoredPrintout. I still need to look for any other references. No behaviour should change, so the existing print and reprint tests should pass once their qualifiers are updated. They should confirm that the journal entry is still written only after a printed outcome.